In the office selector, pressing Enter while the drop-down list is open closes the list and confirms the text, but it does not pick the item and does not fire OnSelect. It should choose the highlighted item just as a click on it does, so handlers hear of the choice.

Today TCustomOfficeComboBox::ListKey hands each list key to the field as a key-down (FieldKeyDown) followed by a key-up (FieldKeyUp), so the field's handling is not done a second time by the list. Enter in the field itself also gets its character step, and that step is probably where the choice and OnSelect happen. The list path never sends that character, so Enter from the list only closes the list and leaves the confirmed text. The existing test pins exactly this: selects stays 0. I will call FieldKeyPress with '\r' between the down and the up, only when the event's text is "\r". That matches the field's own order. It avoids a separate select path in the list, which could drift from what the field does.

The key-down result still decides whether the list's own handling is skipped, so nothing is handled twice. Events that carry no "\r" text are not affected. I am renaming the test and changing its expectation. After Enter it should check that the list is closed, the confirmed text is "Obsidian", ItemIndex is 2, and selects is exactly 1.